The soak test, which repeats many controller runs and checks that nothing is left behind, has no case for a worker that dies while a second test is already waiting in its pipe. Workers are now sent their next test ahead of time, so this case needs cover under repeated runs. A test the worker never began must go back without an attempt counted and then run exactly once on another worker. It must not be retried or marked interrupted.

Today the soak test cycles through a set of configurations in Kind: clean, crash-then-pass, hang-then-pass, always-crash, cancel, and shutdown-hang. For each one it checks only the exit code, that the summary matches the log, and that no children or tagged processes remain. That misses the new pipelining, where a test is queued to a worker before it finishes its current one. In the supervisor test, test 1 is av0's second test, sent ahead while av0 runs test 0. Here, with the soak's worker count, I am counting on test 4 landing on av0 the same way. If av0 exits with code 9 while reading test 4, that test has to return to the queue unstarted.

I'll add a kDieHoldingSentTest kind that gives test 4 a first attempt ending in exit 9 before anything else, and a clean second attempt. Expected gains a runs_once field. It defaults to -1, so the existing kinds stay unaffected. The new kind sets it to 4, with exit code 0.

When runs_once is set, the soak loop reads that test from the summary and requires the state and attempt count together to read "completed/1". A second attempt would show the dying worker was charged for it. I'll also require that the trace never contains "start av0 #4", "retry" or "interrupted". Any of those would mean the supervisor treated the queued test as begun. Ending up on a worker other than av0 is implied by the missing start record, not checked directly. Per-test timing stays as is, and the existing leftover-process checks still run for this kind too.